When a line's amount is changed in the dossier file outside the program, SQLite still finds the file sound. Opening the dossier says nothing. The user only learns of the unbalanced piece later, when validating a month, closing a year or generating a FEC is refused.

The check made after opening should name every piece whose debits and credits differ, together with what to do about it. It should mark nothing for repair. It should read amounts written by another program the same way the program reads them. It should not name again a piece that the repair notice has just named.

The check made after the dossier opens already runs in the background. Today it reports only damage that SQLite itself detects: it tells the user, and marks the file for repair when it can. An amount edited by hand leaves the file sound, so nothing is said. The refusals in validation, closure and FEC already sum each piece as a whole and name it, so the sum exists. The open-time check just never uses it. I want that check to pass its rows through the same piece sum and show a notice listing the unbalanced pieces. The notice uses the same line format as the repair notice, "journal DP, exercice 2012, pièce 1", and has a singular and a plural wording.

A tempting shortcut is to treat an unbalanced piece like other damage found while open and mark the file ".to-repair". That would be wrong. The repair cannot know which amount is correct, so only the user can fix the piece, from their records or a backup. The notice therefore gives advice and marks nothing. One consequence is that the same notice appears at every opening until the piece is corrected. I consider that right, and the test should check it by reopening the dossier and expecting the identical message.

The other interaction is with repair. When a damaged file is repaired on opening, the repair notice may already name an unbalanced piece. The check that follows the reopening would then name it a second time. I plan to keep the pieces the repair named for this opening and filter them out of the open-time notice. The test for this makes the file damaged by dropping `fic`, and also unbalances piece 2. It then expects exactly two messages: the damaged notice, then the repaired notice that contains piece 2, with no third message.

Amounts written by other programs need care. A value like 100.004 or 100.5 stored in `ecmon` must be converted to cents exactly as the rest of the program converts it. Rounding differences must not create or hide an imbalance. In the test, 100.004 yields no message and 100.5 names piece 1. A debit of the largest 64-bit value against a credit of -1 must not wrap around into a false balance; piece 1 must still be named. A case that flips piece 1's lines to credit and alters piece 2 checks the plural wording with both pieces listed in order.

In this test file, `openAndCheck` currently belongs to the later damage-while-open fixture. The new tests run on `DatabaseOpen`, so I am moving the helper up beside `Bytes` in the earlier fixture. The later fixture probably derives from it and keeps using the helper unchanged. I still need to confirm that `messages` is reachable from the earlier fixture.

Each case of the table-driven test does the following. It restores the pristine bytes of a dossier holding the two pieces. It applies the change with `WriteRaw`, opens and checks, and compares `messages` with the expected full text, including the shown path. It asserts that no ".to-repair" mark exists. It then reopens to confirm the notice comes back unchanged. I am writing the expected texts out in full in the test, not building them from the notice function, so a wording change fails the test.